Test code builds each generated MPEG-2 stream's options by declaring a default object and then assigning fields one statement at a time. This is noisy and hard to scan. Each setup should state its options in one place, showing at a glance which fields differ from the defaults.

Right now Ntsc() declares an Mpeg2StreamOptions, assigns width 720, height 480, fpsNum 30000, fpsDen 1001, frames 90, gopSize 15 and interlaced true one statement at a time, then returns it. The same pattern appears in the other helpers and tests that generate streams. I will replace it with C++20 designated initializers, returning the aggregate directly. I chose this over adding named helpers or a builder because the options struct is probably already a plain aggregate with default member initializers, so unnamed fields keep their defaults exactly as before.

The constraint I have to respect is that designators must follow the struct's declaration order. That means width, height, fpsNum, fpsDen, frames, gopSize, bFrames, interlaced, audio, colorspace and the aspect fields must each appear in their declared sequence. Where a setup assigned fields in another order, I reorder them. This also requires that the project builds as C++20 and that the struct stays an aggregate, which I still need to confirm. Behaviour should not change. The existing tests, including Pal(), With() and the helpers built on Ntsc(), should pass untouched, and that is the check to rely on.